Network files are gaining per-shape route styles (colour, route kind, route id), a week field and a choice between featured colours and per-line colours. The whole-network check knows nothing of these yet. A file with a colour wider than 0xRRGGBB, an unknown route kind, a route id out of range, two shapes of one route with different kinds, a week that is not a Monday, or "lines" colours with no styles at all would load unchallenged. Such a file should be refused with one clear line naming the first fault, in the checker's usual reading order.

Right now check_network walks a fixed order. It checks table sizes, shapes, the header and the weekday map, then check_rows with the per-shape stop counts, then check_info on the metadata texts, then the work totals against limits such as kMaxRuns. check_info puts each text against its byte limit, validates UTF-8 and parses tz_rule. None of this covers shape_styles, info.week or info.colours. The file format now carries those fields, and print_network_info will count routes by kind and report route colours. So a malformed value would reach the renderer and the info output without ever being checked.

I'll add a style check that runs after the rows and before the metadata. The header comment's reading order needs "styles" in it too. When shape_styles is null there is nothing to check. Version 1 files have no styles, and "featured" colours work without them. For each shape, the colour must either be kNoRouteColour or fit in 24 bits. The fault message should print the colour in hex, because a decimal colour means nothing to a reader. The kind must be one route_kind_of accepts. I widen it to int64_t first so a byte this program does not know is refused rather than cast. The route must lie within 0 to shape_count - 1, with 0 meaning no route, the way the demo styles use it.

The subtle rule is one kind per route. The route count by kind takes one kind for each route. If shapes of the same route disagree, that count would depend on which shape came first. I remember the first shape seen for each route id in a vector sized to shape_count, filled with -1. Any later shape whose kind differs produces a fault naming both shapes and both kind names. Indexing by route id needs no bound check here, since the range check just ran. Route 0 skips the consistency check.

The week is a new text, so it joins the text table in check_info with its own byte limit. The text must also be empty or a real Monday in YYYY-MM-DD form. I parse the three digit groups by hand. I reject a month outside 1 to 12 or a day below 1, then round-trip the date through days_from_civil and civil_from_days, which catches days like Feb 30. The weekday comes from the day number. Day 0 was a Thursday, so ((day % 7) + 7 + 3) % 7 gives 0 for Monday and also handles negative days. A regex or a library date parser would be heavier, and I already have the civil-date helpers.

Colours get their own check after check_info, because it needs both the info and the styles. The stored enum might hold a value other than Featured (0) or Lines (1), so I compare it as an int and report the number. "Lines" with no styles is a fault, since line colours need each shape's colour and kind. I need snprintf for the hex, and includes for civil_date and route_kinds.

Tests should pin down each message. Cases to cover: a colour of 0x1000000 against kNoRouteColour passing, an unknown kind, route -1 and route equal to shape_count, two shapes of one route with different kinds (naming the first shape), weeks like 2026-09-15 (not a Monday), 2026-02-30 and 2026-9-14, an empty week accepted, colours 2, and lines with null styles. The ordering matters too: a row fault should still win over a style fault.